The test files build the headless Host straight away and call host.SetParameters, so the knowledge of how to hand the plug-in its parameters lives inside the generic host. The jitter tests should set up their host and parameters through shared test-support helpers, which would keep the headless host free of plug-in specifics and give every test the same way to do it.

Right now JitterRun::Run builds a headless::Host from document_ and a seed, starts the plug-in, calls host.SetParameters(params), clears the call log and runs FilterGo. The defaults test builds its own Host the same way. The parameter-setting knowledge belongs to the plug-in under test, not the generic host. So I'm moving that step into testing_support: a free SetParameters(host, params) and a PluginHost type. Both live under support/, and PluginUnderTest.h moves into the same folder. The other test files (the entry-point, smoke, call-log, fault-sweep and plain-loop tests) get the same swap. The fault sweep's Started helper still takes a Host&, so PluginHost is probably a subclass or alias of headless::Host that can bind to it.

In this file the change is mechanical. I'll swap the include to support/PluginUnderTest.h, add support/Parameters.h, and replace the Host using-declaration with PluginHost and SetParameters. Startup, ClearCalls, FilterGo and HasParameters keep being called on the host object. HasParameters still needs a look to confirm it remains reachable through PluginHost. Behaviour must not change. The existing tests, including the one that checks the defaults apply when no parameters record exists, should pass unchanged.